The X11 test helpers open their own connection to the display in four places: sending a window manager close, reading the pointer state, asking the window manager to close a window, and the bottom panel. Each place does it differently. One uses a smart pointer with a function-pointer deleter and its own local atom lookup, two disconnect by hand on every path, and the panel keeps a raw connection and a window id that it never uses again. The helpers should share one way of connecting and disconnecting, so that no connection is leaked or freed twice and the code is easier to follow.

Today every helper that talks to the X server repeats the same steps: call xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and make sure xcb_disconnect runs at the end. sendWindowManagerClose wraps the connection in a unique_ptr with a function-pointer deleter. pointerState and requestClose hold a raw pointer and call xcb_disconnect both in the error branch and at the end. BottomPanel's Connection struct keeps a raw xcb_connection_t* plus a window id, and its destructor disconnects when the pointer is non-null. sendWindowManagerClose also carries its own lambda for interning atoms, even though the file already has an atom(connection, name) helper that the panel constructor uses.

None of this is broken. But it is three spellings of one thing, and the hand-written disconnects are easy to lose when someone adds an early return. There is also a real point to settle. xcb_connect never returns null: on failure it returns an error connection that still has to be passed to xcb_disconnect. So "failed" and "must be released" are not the same state, and each caller has had to handle that on its own.

I'll add, in the anonymous namespace, a stateless Disconnect functor and an XConnection alias for unique_ptr<xcb_connection_t, Disconnect>. A connectToDisplay() function returns one of these and resets it when xcb_connection_has_error reports a problem. The reset runs the deleter, so the error connection is disconnected right away, and callers only ever test for null. A functor deleter keeps the pointer the size of a raw pointer, and it lets the pointer be a default member initialiser in BottomPanel::Connection, which the function-pointer form would make awkward. I considered making every caller repeat the error check on the unique_ptr, but that would spread the has_error/disconnect subtlety around again.

With that in place, sendWindowManagerClose drops its lambda and calls the shared atom() with connection.get(). pointerState and requestClose bind a local connection pointer from x.get() and lose their trailing xcb_disconnect calls. In requestClose the round trip through xcb_get_input_focus still runs before the scope ends, so the existing comment about the request being carried out before the connection goes still holds. The panel's Connection becomes just the XConnection member. The constructor checks the pointer for null, keeps the window id in a local because nothing reads it later, and the destructor becomes defaulted. The comment explaining that the window goes with the connection moves above it. The destructor has to stay defined out of line, in this file, because Connection is incomplete in the header.

One edge case: xcb_disconnect on a null pointer is documented as a no-op, but the unique_ptr never calls the deleter on null anyway, so an empty XConnection is harmless. A failed connection returns early from the panel constructor exactly as before and leaves m_x holding an empty pointer, which the defaulted destructor deals with. firstScreen is still dereferenced without a check once the connection exists, same as now. The header probably needs no change beyond what is already there, but I'll check it, and I'll check that <memory> is included.

For tests, the behaviour these helpers support should stay the same. Tests that use BottomPanel should still see the work area shrink while the panel lives and grow back after it is destroyed. pointerState should still return 0 with no display, and sendWindowManagerClose should still return false with no display or when the id does not parse. Running the suite under a leak checker would confirm that no connection is left open on either the error path or the success path.